The level meters wake the window far too often. Today every meter interval runs its own timer at 25 ms for as long as any meter shows a lit segment. The decay also advances one segment per timer tick. As a result, while audio levels arrive (roughly every 40 ms) the window wakes for both the levels and the decay ticks. The fall rate also depends on when ticks happen to fire. I want the meters to fall at a steady one segment per interval, measured from the peak, whether levels keep coming or not. The window should wake only as often as levels arrive, and a repaint should cover only the segments that changed.

At present, CSkinMeter's decay is counted in timer events. The shared MeterClock starts a precise timer at the interval when a meter is added, and on every event it calls Tick on each meter. Each Tick drops one segment. The clock kills its timer only once every meter reads zero. So the decay rate is only as good as the timer's delivery. While levels stream in, the window wakes once per level and again once per 25 ms tick, and each changed level repaints the meter.

I want decay to be a function of time, not of tick count. Each meter keeps the level it falls from (peak_) and the clock millisecond of that peak (peakAt_). A pure static DecayedLevel(peak, elapsed, interval) gives the shown level. It holds the peak for the first interval and clamps at zero. A negative elapsed time, from a clock that stepped back, keeps the peak. An interval of 0 or below holds the level. SetValue first brings the decay up to now. Then, if the new level is above the decayed one, it makes that level the new peak. Tick does the same catch-up without a new value.

With that in place, MeterClock no longer needs to tick while levels flow. Each level brings every meter up to date and pushes a coarse quiet timer to about two and a half intervals out. Only if that timer expires does the clock switch to ticking at the interval to finish the fall, and it stops once all meters are empty. The read of "now" goes through a replaceable function pointer, set with UseClock, defaulting to a steady_clock reading, so tests can move time by hand. When the level changes, the repaint should cover only the segment span that changed, not the whole meter.

Tests should pin down the DecayedLevel boundaries at 24, 25, 600 and 625 ms, and huge or negative elapsed times. They should also check that a meter fed a level every 40 ms matches a meter that is only ticked, at every 5 ms step. Finally, a louder level should restart the fall from its own peak.